The alert-mail and calendar settings pages accept one-line values that contain control characters such as NUL, TAB, CR/LF or DEL, and store them. Such values should be refused with a message naming the field, and nothing should be written. Passwords are refused only for a NUL byte.

The header already has Shift-JIS byte helpers, isShiftJisLeadByte and isShiftJisTrailByte, and UTF-8/CP932 conversion that stops at the first NUL. Nothing here yet tells a page whether a submitted value holds a control byte. The pages probably need one shared check they can run on each one-line field before saving. I am declaring hasControlByte(const std::string&), true for any byte below 0x20 or equal to 0x7F. Taking a std::string rather than a C string matters, because a NUL inside or at the start of the value has to be seen. A byte-wise test is correct for Shift-JIS. Trail bytes start at 0x40 and skip 0x7F, so no half of a double-byte character can match. In particular a 0x5C second byte is not a control byte.

The pages themselves still need to call the check before the lock and before any write, and they need the per-field messages. The password field gets a zero-byte test only. Tests should cover each field with NUL, TAB, CR/LF, ESC, 0x01 and DEL, and confirm that the sqlite3 dumps stay unchanged after a refusal. They should also check that a password containing TAB, CR, DEL and 0x01 is stored whole, and that Shift-JIS text with a 0x5C trail byte is stored whole.